Changes made in the local (SQLite) store leave no trace of what a record looked like before or after. The server store now keeps a history of changes for the files that have one, and the local store should do the same. Every insert, numbered insert, update and remove should record its entries. Those entries must be written in the same transaction as the change, so a record and its history never disagree.

Right now SqliteStore::insert, insertNumbered, update and remove each run inside a transaction (tx). They write the row and key changes, then commit when the status is Ok. Nothing about the change is kept afterwards. I will add a writeHistory(before, after, position) step to each path, just before the commit. For an insert, before is null and after is the record. For an update, before is the stored record and after is the new one. For a remove, before is the stored record and after is null. Placing the step ahead of tx.commit() means a failed history write leaves the status non-Ok, so the change is not committed. In insertNumbered it also means the key field is reset to 0 as it already is on failure. In update and remove I have to drop the const on s so the history status can replace it.

writeHistory probably checks whether the file keeps history, as the server version does, and skips files that do not. The header also declares hasHistoryTable, probably for the reading side. Tests should cover four things: each operation leaves the expected entries; files without history get none; a failed history write rolls the change back; and update and remove record the stored values as "before".